Entering a pending frame with no self always calls VM_MakeLocals. That is a full call for code that cannot reach its locals, and it costs time on a hot path in the fused VM loop. For such code, entry should skip building locals entirely and leave the frame with none, while behaving exactly as before.

In EnterPending, when e.self is null, the frame always gets its locals from VM_MakeLocals(exec, e.callee, e.buffer). The buffer here is probably already decoded, as an EnterableCode should be, so the buffer's own m_touchesNoLocals flag can answer the question directly, together with the callee's m_argumentFlags. If CODE_FLAG_NO_LOCALS is set, or there is no CODE_FLAG_ARGUMENTS_OBJECT and the buffer touches no locals, I set exec->pLocals to nullptr, localsGiven to 0 and ownsLocals to false inline. Otherwise I fall back to VM_MakeLocals. I mirror that function's test rather than teaching VM_MakeLocals a fast path, because it probably also serves buffers that are not yet decoded, and there the flag cannot be trusted.

I still need to confirm that VM_MakeLocals's own no-locals branch sets exactly these three fields and nothing else, such as stack accounting. If it does more, the two paths drift apart. The self-present branch stays as it is. A test should enter code with an arguments object but no local references and check that it still gets locals. It should also check that code touching no locals leaves pLocals null and ownsLocals false.